The map's location-tag control and the location labels listen for client broadcasts using private copies of the event numbers, written as bare hex. The names are local guesses, and some of them are misleading: the "quest done" event is really the one sent when a quest is removed. The same numbers are also copied into the world map, map window and compass. Every listener should use the event definitions owned by the subsystems that broadcast them, so the codes cannot drift apart and readers can see what each event is. What each control reacts to and does must stay exactly the same.

Right now the anonymous namespace of this file has seven constants for broadcast codes: kEvtHolders, kEvtPartyMode, kEvtQuestDone, kEvtLocations, kEvtLocationTag, kEvtQuestPlaced and kEvtQuestCleared. GmMapCtlLocationTag registers five of them when it is created. On the holders event it clears its layers if the map row has allianceControl. On the party-mode event it rebuilds. On the quest-done event it checks the map row and may rebuild. On the two location events it rebuilds only when MsCliGetMapId() matches its map. LocationLabel registers the party-mode event and the two quest events, then calls UpdateTag or UpdateHighlight. Nothing in this logic needs to change. The problem is only the numbers and their names.

The cause is that each consumer defines its own copy of event codes that belong to the guild, party and character clients. The world map window and compass hold the same values under different names. For example, 0x1000014D is "QuestDone" here and "QuestRemoved" in the compass. The map window also has a hand-written upper bound for its event range. Once the owning headers publish named event descriptors with a .code member, I can delete the local constants and refer to the owners. That makes a grep for an event find every listener.

Here is the mapping. 0x100000CB becomes kGuCliEventHolders. 0x10000118 becomes kPyCliEventFlag4. 0x1000014D becomes kChCliEventQuestRemoved. 0x10000152 and 0x10000153 become kChCliEventLocations and kChCliEventLocationTag. 0x1000014E becomes kChCliEventQuestActivated. 0x1000014B becomes kChCliEventActiveQuestCleared. The compass uses the same three quest codes, so those three pairings are consistent with it. For the holders, party-flag and location descriptors, I still need to open the headers and confirm that the values are identical. A wrong pairing would silently mute a handler. The meaning of the name kPyCliEventFlag4 is unclear, but it is the owner's name, and I would rather use it than keep a local alias like "PartyMode".

The other option that suggests itself is to keep the local names and set them equal to the shared ones. That would keep the duplication and the misleading names, so I am dropping the aliases completely. These codes appear in switch case labels, so each descriptor and its .code must be a constant expression. If any of them is not constexpr, the build will fail rather than misbehave. If two descriptors turned out to share a value, the switch would fail to compile on a duplicate case, which is a useful guard.

Other files need the same treatment. The world map window, the map window's event list and range bound, and the compass are all being moved over. This file also needs the headers that declare the GuCli, PyCli and ChCli events. It may already get them indirectly, but I should check its include list and add them directly rather than rely on that. The order of registration in both registration loops stays the same.

A test should fix the numeric behaviour. It should check that each descriptor's code equals the value it replaces, possibly as static_asserts during the transition. It should also check that creating each control registers the same set of broadcasts as before. Finally, sending each event should still produce a rebuild, a layer clear or a highlight update exactly as it does today, including the check that only the current map rebuilds on the location events.